The export tool refuses to write the table over its input file only when both names resolve to the same absolute path. If the output name is a hard link to the input, the check does not fire, and the source sheets get clobbered. The tool should refuse any output that is the same file as the input, however it is named, while still replacing any other existing file.

Right now RunExport compares AbsolutePath(command.output) with AbsolutePath(command.input) before reading anything. That comparison only catches spellings of the same path, like "./sheets.txt" against "sheets.txt". A hard link, or on Windows a name in other capitals, produces a different path string for the same file. So the guard passes, TableOutput opens the file, and the input is truncated. I'll ask the filesystem instead, using std::filesystem::equivalent through Utf8Path in a small SameFile helper. I'll use the error_code overload so that a missing output file simply counts as "not the same" and doesn't throw. Since equivalent needs the input to exist, I'm moving the check after ReadWholeFile. A missing input then fails there first, with whatever message that function gives. The refusal text and exit status CouldNotRun stay the same.

The test should loop over "./sheets.txt" and a hard link "linked.txt". Each time it should expect status 2, the exact refusal line naming sheets.txt, and the input bytes unchanged. It should also check that an unrelated existing file such as table.csv is still replaced, with status 0 and contents TableOf(bytes). That way the stricter check isn't blocking ordinary overwrites.